When a grade has no group to present, the roster still renders the group template for that grade with an empty group. The result probably leaves markup that takes up room on the page. Such a grade's roster region should render as nothing at all.

Today `groupRegion` asks `presentGradeGroup` for the grade's group. It only fills in `key` and the men's and women's `cards` when that group is non-null. Either way it then renders "roster_group" with the group, so a null group still goes through the template. Whatever the template emits for a null group ends up in the "frame-view" region. Most likely that is an empty wrapper that still occupies space.

I'll return early with empty content when the group is null, and handle the non-null case as before. I keep the region, with the same `roster-group-<stored form>` id and "frame-view" target, rather than dropping it from the list. That way the slot probably stays addressable and can be filled once the grade has a group. Fixing it in the template instead would leave the rendering path depending on a null input. A test should check two things. For a grade whose group is null, the region keeps its id and has an empty string as content. A grade with a group still renders its cards as before.